Several process tests drive the service under gdb with command files that each begin with the same hand-typed preamble: pagination off, confirm off, and all signals passed silently. The copies can drift apart. One shared definition of that quiet start is wanted, so every gdb-driven test begins the same way.

Today the test that holds a second instance at its pid-file lock writes its gdb command file by streaming a literal block. That block turns pagination and confirm off and handles all signals with nostop, noprint and pass. It then adds the test's own lines: pending breakpoints, a break on fcntl when $rsi is 6, and run. The crash test that breaks in _int_malloc opens with the same three lines. If someone fixes the preamble in one test, say by adding a setting, the other keeps the old one.

I'll put the preamble in a small shared header under tests/fixtures, next to scopedUmask.h and serviceProcessFixture.h. It will be a string constant, gdbQuietStart, that both tests include and stream first. A full helper that writes the whole file doesn't seem worth it. The tests differ in everything after the preamble, and the crash test streams service->id() into the middle of its commands. "set breakpoint pending on" stays in the lock test, because only that test needs it. The constant must end with a newline so that the lines streamed after it start fresh. Both tests should behave exactly as before.